When a deck entry or list row names a card that the catalogue lacks, the card panel fills in the texts of the catalogue's first card next to the right picture. The user sees another card's name and descriptions under a foreign number. The panel should show that card's own number alone and leave every other text empty.

Today a click on a row whose id no catalogue line has falls back to the first line. The existing test expects that: after selecting the "9999" deck entry it expects the name "Erste". Yet the picture shown is 9999's own. The panel therefore mixes one card's texts with another card's picture. The catalogue's first line is used because the lookup result of findCardLine is clamped to index 0 when it is negative, and the harness check for clicks also reads line 0 in that case. The row itself already shows the id with an empty name, so the panel should match it.

I'll give the panel one routine that looks up the id and either shows the line's texts or, when nothing is found, sets lblNummer to the id and clears lblName, lblBeschreibung, lblGFBeschreibung, lblSFBeschreibung and lblSpezial. Either way it shows the id's picture. This keeps the deck builder and the detail view consistent. The tests should pin the number, every empty text by name, and the picture, including for a row added to the detail view after it loaded. Weighing the entry as the first line when sorting still needs a look, but it stays out of scope.